The "查找试题" (Find Questions) command still reads and writes its state through the shared global AppState bag: the search statement, the list position, and so on. The practice side is moving to a single study-session object that owns this state and reports changes. Find Questions should run against that session too, so every practice command shares one source of truth and AppState can go away.

Right now FindQuestions::run takes an AppState&. It passes it to the frmcx search dialog, checks state.SearchSql to see whether the user actually entered a search, and at the end reads state.ListPosition to choose which list row to show. The fallback is row 1 when the position lies outside 1..count. PracticePanel and PracticeCommands now hold a StudySession& instead. So the remaining AppState dependency here would force callers to keep both objects alive and in sync, and that is the exact split-brain this migration is meant to remove.

The fix is mechanical. The signature and the header forward declaration switch from struct AppState to class StudySession. frmcx gets the session. The empty-search check uses session.searchStatement(), and the final row choice uses session.position(), keeping the same clamp so an out-of-range or stale position still falls back to 1. frmcx's constructor must accept a StudySession& and store the statement there, which needs a look. So does the caller that wires up run. A test should confirm that a cancelled dialog (empty statement) returns early, and that a position outside 1..count shows row 1.